The HTTPS socket's handling of reply bodies needs tightening. It should accept bodies the server sends compressed with gzip or deflate, decode them strictly, and refuse any other encoding. A compressed body that does not decode completely must end in Error, never in a partial body. Any reply the server sent in full should arrive with its status and body, including 400, 404, 418 or 500. The size bounds must keep holding while data arrives. A download to a file that ends any way other than successfully must not leave the file behind.

Today the socket receives a body in `Receive`, which bounds, hashes and stores the bytes. Before the body arrives, `CheckAnnouncedLength` refuses a reply whose announced length is beyond the bound. Nothing in the receive path knows about content encodings. There is also no stated rule for how a complete non-200 reply should end, or for what happens to a file after a failed transfer. I want these three things stated in the class comment and enforced.

I will decode in the socket itself rather than leave it to the network layer. The bounds in `ContentLimit()` and `FileLimit()` must apply to the bytes the caller actually gets. A truncated compressed stream must also be caught as an error rather than silently yielding whatever was inflated so far. Owning the decoder (`mDecoder`) lets me count decoded bytes against the limit while keeping a separate `mEncodedReceived` for the bytes as they travelled. That count probably helps explain failures.

`CheckAnnouncedLength` becomes `ReadHeaders`, which runs before the body. It picks a decoder for gzip or deflate, fails on any other `Content-Encoding`, and still applies the announced-length check. The old `Receive` does several jobs at once, so I split it. `Counted` applies the bound and signals Error once it is passed. `Room` gives writable space at the end of the buffer, so the decoder can inflate directly into it. `Stored` hands a full block to the `DownloadWriter`. At the end, `NotDecoded` explains why an incomplete stream failed. The implementation file needs all of this, probably the build needs zlib linked, and the test server needs a way to cut connections and add headers.

The edge cases the test must pin down:
- 400, 404, 418 and 500 replies sent whole arrive as received content.
- zlib-wrapped deflate and raw deflate both decode.
- gzip sent as two concatenated members decodes whole, but a last member that stops short is an error.
- Data labelled gzip that is not gzip is an error, including a very short body and a 404.
- Deflate data that is cut off is an error.
- An encoding never asked for, such as `br`, is refused.
- Connections cut before the announced length, or before the final chunk of a chunked reply, fail, including on a 404.

Each case should run both into memory and into a file. For the file runs, the test should check that a failure leaves no file.